The list-window benchmark carries its own private helper that reads peak resident memory through getrusage. Other benchmarks want to report peak memory the same way. That logic should live in one shared place so every benchmark measures and reports memory identically, not each keeping its own copy.

This benchmark times the list window against the mariadb client running the same statement. It samples peak memory before the first list and prints it again at the end, with a target of under 150 MB. The sampling comes from a file-local peakMegabytes in the anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, which is why this file includes sys/resource.h. The shared kestrel::bench helper file already holds useBenchDatabase, runs and timeClient. That is the natural home for the memory reading too, so I move it there and keep its body as is. A copy-paste in every benchmark would drift.

Here I drop the local function and the sys/resource.h include, and I qualify both calls as kestrel::bench::peakMegabytes. The value stays the high-water mark, so "before" still means the peak up to that point, not the current use. The shared header needs the declaration, and that still needs a look. A check should confirm the printed figures are unchanged.